When a graph picture is saved to PNG, the user gets no confirmation unless saving fails. They have to go and find the file themselves. Exporting the workbook already reports where the file went and offers to open it. Saving a picture should behave the same way, with a message suited to a picture, so both save paths are consistent.

Right now Graf::savePicture renders the image and calls SaveGraphPng. On failure it shows a warning with the reason, and on success it does nothing. GraphTasks::exportWorkbook already does what I want: it asks whether to open the saved book and calls QDesktopServices::openUrl if the answer is Yes. If no program can open the file, it warns "Нет программы для открытия файла". I don't want to copy that block a second time, so I'll pull it into one free function, OfferToOpenSaved. It takes the workbench, the "saved" phrase, the path and the "open it?" phrase, and joins them as saved, ": ", path, newline, open. With that, the workbook prompt keeps its exact current text, and the picture can say "Рисунок сохранен … Открыть его?". exportWorkbook then calls the helper and no longer needs the QDesktopServices and QUrl includes. Graf needs both. The failure branch in savePicture has to return early so that no prompt appears after an error.

Tests should pin the exact workbook prompt text, so the refactor provably leaves it unchanged. They should also check that saving a picture writes a readable PNG, asks exactly one question, and asks it with the new text. Answering No keeps openUrl from being called during tests.